The semantic index still works on full per-object MapObject structs. The map's objects are now held compactly and read in place, so the index has to build and rebuild from those in-place views without copying every object out first. The keys it returns must not change.

SemanticIndex today takes a const MapObject& in add(), reads obj.key and walks obj.semantics. It builds each entry string from a code and a const std::string&. settle() receives a const MapObject* from map.objectByKey. Now that the map keeps objects in shared arrays behind ObjectRef, a MapObject only exists if someone calls toObject(), which copies every subject, point and semantic. Doing that per object just to index it would waste the compactness. So add() should take an ObjectRef by value, read key() and semantics(), and use the SemanticRef value as a string_view. entry() then takes a std::string_view and appends it unchanged.

In the header I swap the MapObject forward declaration for ObjectRef and include <string_view>. In settle(), the pointer null check becomes a test on the ref returned by objectByKey. That relies on ObjectRef converting to bool for a missing key, which I still need to confirm. The string_views are valid only until the store changes next. entry() copies them into a std::string right away, so nothing dangles. A test should show that keys() gives the same results before and after edits, duplicate semantics are still indexed once per object, and a removed object's key disappears after settle().